Formatting is inconsistent across the sources, including the braced list of song-font fallback families. Hand-wrapped lists and initializer layouts drift from one file to the next, which makes diffs noisy. Every file should match the project's one formatter style, with no change in behaviour.

Today `songFontSubstitutes` returns seven families: SimSun, AR PL UMing CN, AR PL SungtiL GB, Noto Serif CJK SC, Source Han Serif SC, WenQuanYi Micro Hei and Noto Sans CJK SC. They are packed two or three per line by hand. This is not a bug. The layout simply differs from what the formatter produces, and the same kind of drift shows up elsewhere: constructor initializer commas, the spacing inside braces, and long calls wrapped at different widths. I am running the formatter across the tree instead of fixing this one spot by hand, because a single pass applied everywhere is the only way to keep the layout from drifting again.

Here the result puts each family on its own line inside the braces. The one thing I have to protect is the contents. The list order is the substitution preference order, so no family can be dropped, reordered or edited, and the same holds for the sibling list in `ensureSongFontSubstitution`. There is nothing new to test for behaviour. It is still worth checking that the project builds, that the existing tests pass unchanged, and that a second formatter run leaves every file as it is.